A few font tests lean on the test machine more than they should. One needs Liberation Sans to stand in for Arial and checks exact pixel widths taken from one release of that font. One needs the WenQuanYi Micro Hei collection package. One checks DejaVu Sans line metrics against FreeType's own reading of the same file. Depending on which font packages and versions are installed, these tests skip, fail, or prove little. The suite should give the same result on any machine, so these three tests should go. The remaining tests should stay as they are.

Three tests are at issue. BoldAndItalicChooseTheirOwnFaces only runs when Liberation Sans is present and asserts that "n" measures 59 pixels in Arial Bold and 53 in Arial at an em of 96. Its comment derives those from advances of 1251 and 1139 units, which belong to one release of the metric-compatible font. AFaceInACollectionGivesTheWholeCollectionAsTtcf skips unless fonts-wqy-microhei is installed, then compares GetFontData's "ttcf" result byte for byte against the file on disk. OfAnInstalledFontAreFreeTypesFigures, in the line-metrics tests, reads DejaVu Sans with ReadLineMetrics and checks each value against FreeTypeLines divided by the em.

All three results depend on the machine rather than on the code. The hard-coded widths can break on a font update. The collection test and the Liberation test skip silently on many machines, so they protect little there. The FreeType comparison probably checks our reader against a library that reads the same tables in much the same way, so a shared mistake in both would pass. I could keep them behind stricter skips or loosen the expected numbers. That still leaves them dependent on the environment, though, and the behaviours they reach for are better covered by fonts the tests build themselves. The line-metrics file already does this: AreTheFontsValuesOverItsEm covers line metrics, including the zero-em failure message, and the GlyphIndex tests build fonts with BuildFont.

FontDataGivesTheFileAndItsTables also uses an installed DejaVu Sans, and I leave it alone. Its table offsets, the GDI_ERROR cases and the unknown "zzzz" tag are what I still want covered here. AdvancesAreFreeTypesAdvancesOfTheChosenFace and the handle test also stay. Removing these tests may leave helpers unused, such as FileBytes, FreeTypeLines, FreeTypeLineUnits or InstalledFontFile. I still need to check whether anything else calls them before I decide to keep or remove them.

No new test comes with this. Bold and italic face selection and whole-collection "ttcf" data lose their direct coverage. If that coverage is wanted later, it should come from built fonts with known advances and a known collection layout, so the expected numbers are set by the test itself. What must hold afterwards is that the remaining tests build and pass unchanged.